The alarm and forwarding steps take everything they need from shared mutable station state: the reading table, the read-back count, the data file path, the loggerIndex, the cycle device, and the session's status. When an SMS or mail fails, the step overwrites the station's status with "X" and does not tell the caller what happened. I want each alarm and forwarding call to act only on the session's request and the logger's result, which it receives as arguments. Each call should return what was sent and whether it was delivered. The session then decides the outcome, and the calls can be tested on their own.

Right now checkAbsoluteAlarms builds its AlarmCheck from station_.channelSetup and station_.session.loggerIndex, and it reads station_.data.readingTable. checkAccelerationAlarms takes a bool that says whether the data file was written. It also reads readingTable and readBackCount from station_.data. sendLimitAlarm takes the record from station_.cycleRecord(), and sendDataFtp takes the path from station_.data.dataFilePath. None of them returns anything. A failed send only shows up as a report line, plus a status change on the station: the existing SMS and mail tests set SessionStatus::done first and then expect currentStatus() to be "X". So whether an alarm went out depends on what some earlier step left in Station.

The session loop is being reworked so that read(SessionRequest) returns a SessionResult. For that, the alarm steps have to take the request, the channel setup and the LoggerResult explicitly, and return std::vector<Sent> (or a single Sent for FTP). The caller can then collect the sends per attempt. The device comes from request.device, the position from logger.position, the readings from logger.readings, and the path from logger.path. Instead of the bool, the acceleration check looks at logger.saved. Anything other than MemorySaved::inFile still produces the "not checked" progress line and returns an empty list.

I pass the setup as a pointer, not a reference. A station may have no channel alarms for a session, and a null pointer says that directly, so the check returns nothing. Note that the progress detail is still emitted before that early return. For acceleration, the one-second wait and the not-written branch also come first. I keep the history separate from logger.readings so the caller can pass a longer history than the current read-back. The count becomes history.size(), where it used to be the separate readBackCount.

In this test file, the AlarmBench helper fills loggerResult.readings and loggerResult.path, where it used to fill station.data. The readBackCount assignment is no longer needed, because the size now comes from the vector. I add two small helpers, checkAbsolute and checkAcceleration(bool written). The second maps the flag onto MemorySaved::inFile or notWritten and passes loggerResult.readings as the history. This keeps the table-driven cases as they are, and each call discards the returned vector. sendLimitAlarm now receives b.request() and b.loggerResult. The FTP and data-mail tests elsewhere get the same treatment.

The SMS busy-port test changes its meaning. The send now reports failure through its result, so the test should assert that sendSms(...).delivery.delivered() is false. It keeps the existing checks that no modem message was sent and that the report line reads "SMS to \"+4911\" not sent: port 3 (simulated line): in use by another program". It should drop the recordStatus setup and the "X" status expectation, and the name should say that a failed outcome is returned.

Edge cases worth pinning down: an unwritten file still yields the "Acceleration alarms not checked: no data file was written" line and no SMS. The absolute alarm still reports "Checking Alarm CH 2...block N" for the number of readings. The pairwise-agreement property test must keep matching the message counts now that the count comes from the history size. I should also check that nothing else in the project still reads station.data.readingTable, readBackCount or dataFilePath for alarms.